The source tree mixes section code into the kernel and music folders. Demo, report and section headers sit under kernel, and the loading and sound sections sit outside the sections folder. Files should live where their role says. Includes and the comments that name file locations must follow the new layout so the build works and the comments stay correct.

This file declares the per-section operations. A comment says that the registry in sections/registry.cpp holds a null pointer for any operation that is not written. Two comments point to where the implementations live. One says load_loading is in kernel/loading.cpp and the other says load_sound is in music/sound_section.cpp. Further down, a part of the file that reads params as whole numbers includes kernel/demo.h, kernel/report.h and kernel/section.h. Under the new layout, loading.cpp and sound_section.cpp sit in sections. demo.h and report.h go to base, and section.h goes to script. So the includes must change to the new paths, or the file will not compile, and the two comments must be corrected so they don't mislead anyone.

No logic changes, so the param saturation and the rule that non-numbers read as 0 stay as they are. Other files must be updated as well. The fuzz harness and the sound code now take sound_section.h from sections, while soundlayer.h and sound.h stay in music. I should search the whole project for any remaining kernel/ or music/sound_section includes. The test is that a clean build succeeds and the existing section and fuzz tests still pass.